When a WebSocket connection has negotiated permessage-deflate (RFC 7692), the parser keeps samples of compressed messages exactly as they appear on the wire. That makes them unreadable deflate bytes rather than the text the sender wrote. Each message also goes out without saying whether it was text or binary, whether it was compressed, or how long it really was.

I want compressed messages inflated so their samples show the actual content, with memory still bounded per message. Each completed message should carry a small description that gives its kind, its full length, and why inflation failed if it did.

Today `feed` handles a text or binary frame by setting `message_kind_`, clearing `message_`, and unmasking up to `sample_len` bytes into it. For a continuation frame it unmasks only as much as fits under a cap taken from `ws_sample_bytes`. The RSV1 bit is never looked at. On a direction that negotiated permessage-deflate, the sample is therefore a slice of a compressed stream. Nothing records the message's real length either, because once the cap is reached the extra bytes are simply dropped.

I will add a second constructor that takes the negotiated `WsDeflateDirection` and holds an optional `WsInflater` bounded by `max_decoded_bytes`. A message counts as compressed only if the inflater exists and RSV1 is set on its first frame. Continuations never set RSV1, so I remember the answer in `message_compressed_` for the rest of the message. A compressed message gets the whole `payload_len` fed through the inflater, not just the sample. The deflate window carries over between messages, so every byte has to be decoded even though only up to `cap` bytes of output are kept. Inflating only the sampled prefix would be cheaper, but it would corrupt every later message on the connection.

For uncompressed messages I keep the existing room-limited append, and I use it for the first frame too now, which makes both paths share one branch. I also add `declared` to `message_length_` for each frame. To make that work I move the computation of `cap` up so both branches can use it. When `fin` arrives I build a `WsMessageInfo` and push it in step with `messages`. For compressed messages, `EndMessage` supplies the decoded length and a possible problem string such as `kInflateFailed`, `kDecodedCapExceeded` or `kInflateStopped`. I reset `message_compressed_` together with `message_kind_`.

Control frames still never touch the message, and a parser built with the old constructor behaves as before apart from now filling in `message_info`. Callers that consume `WsFeedResult` probably need a look so they can use the new info. Tests should cover several things. A compressed message split across frames should yield its inflated text, truncated at `ws_sample_bytes`, with the full decoded length reported. A second message should decode correctly because the window carries over. Corrupt deflate data and output past `max_decoded_bytes` should each report a problem along with whatever was decoded before it. An RSV1 frame sent to a parser without deflate should be sampled raw. Finally, `messages` and `message_info` should stay the same length.